The audio reader and the sndfile writer each declare their own private deleter for libsndfile's SNDFILE handle. Each has its own out-of-line sf_close definition and repeats the same forward declaration. This duplication invites drift. Both classes should share one owning handle type that closes the file, so the rule for closing an SNDFILE lives in one place.

Today AudioReader and SndfileWriter each forward-declare sf_private_tag. Each defines a nested Closer whose operator() calls sf_close, implemented separately in its own source file. Each holds a std::unique_ptr<sf_private_tag, Closer>. The two Closers are identical and exist only because neither header wants to include sndfile.h. The natural shared home is the header that already lists libsndfile format names and is already about libsndfile. I'll move the forward declaration there, add a single closer struct, and add a unique_ptr alias. The closer's definition goes in that header's source file, which already talks to libsndfile.

Both class headers then include that header and drop their forward declaration and Closer. Both source files lose their Closer definitions. The member ordering comments still matter: input_ and io_ must stay declared before sndfile_ so the SNDFILE is closed first. That ordering is unchanged. Behaviour stays the same, so the existing reader and writer tests should still pass. No new test is needed beyond compiling and linking both users against the single definition.